When a serial port opens but no modem is behind it, dialing stays on "Dialing....." forever, because nothing ever answers "OK". The dialer should stop waiting after a reasonable time. It should then hand the number to the desktop's phone program, as it already does when no port is open, and tell the user that the modem did not answer.

Right now Dial() sends "ATDT" plus the number and sets Dialing to true. Only ModemAnswered seeing "OK", or the port's Failed signal, ever ends the wait. A port that opens but stays silent leaves the user stuck. The no-modem branch already opens a tel: URL and reports "No modem". I'll move that into a CallWithoutModem(number, modemSilent) member so the status reads "The modem did not answer" or "No modem" as the case may be. I'll add a single-shot QTimer in the header and start it in Dial(). ModemAnswered stops it when "OK" arrives. On timeout it checks Dialing, in case the wait already ended, closes the modem, and hands the call over.

Fifteen seconds is the default, but a test can't wait that long. So I'll expose SetModemAnswerTimeout as a free function. The test's fake modem gets a "silent" reply mode, and with a short timeout the test should see the dialer reset and the new status text. That text depends on whether a phone program exists, so the test has to accept either message.